An indicator's value updates are slower than they need to be. Every new value is drawn through a painter: the opaque box picture is copied, and then the digits are drawn on top. We want new values written more cheaply when it is certain that the result is pixel-identical. The pixels on the actual screen must still match what a stock spin box draws for that value. This has to hold when the indicator sits scrolled into view inside a window, across values that change one digit, change length, or change entirely.

Today Indicator::paintEvent always opens a QPainter. It copies the matching part of box_, clips to field_ when the event rect goes beyond it, and draws the digits as a glyph run, or as plain text when no glyph indexes exist. That is general but costly for something redrawn on every value. When the paint target is the window's raster backing-store image, I can write the pre-rendered digit cells into that image myself. This is only valid when the device is a writable QImage, the device pixel ratio is 1.0, the region is a single rect, and the image format matches the cells.

I want no guesswork about whether the direct write looks the same as the painter, so correctness is established empirically. The state starts at Unknown, and painter paints run checkStraight until the result is Same or Different. Every takeBox resets cells_, straight_ and straightTries_, because a new box means a new look. takeBox also keeps the opaque box as an RGB32 QImage, opaqueBox_, so the background can be copied without a painter. If paintStraight declines for any reason, the painter path runs as before, so a shared painter or a non-image redirect simply falls back.

The existing tests compare widget grabs, and a grab probably goes through a different device than the backing store. So the new test scrolls the indicator into view via its QScrollArea and grabs the real screen region. It first checks that the grabbed region has the indicator's size, to be sure it is visible. Then it sets a series of values and waits past kShowGapMs between them. For each value it checks ScreenDifference and compares the on-screen pixels with a reference SpinBoxLike grab in RGB32.